Empty strings all share one static block, and every empty string that is created, copied, moved, cleared or destroyed bumps that block's reference count. Because every thread makes empty strings all the time, they all contend on that single atomic counter, which costs time in parsing and printing. That count serves no purpose, since the static block is never freed. What we want is for empty strings to leave the shared block's count untouched in every operation, while behaving exactly as before for users: the same sharing, the same contents, and no extra allocations.

Today String::NullData is a static StringData whose RefCount is kept like any other block's. The default constructor, the null-text constructors, Assign with null text, Clear, the move constructor and move assignment all call NullData.AddRef() before pointing at it. NewData does the same for a zero size, and AllocData does it when the allocator gives no memory. Release decrements the count first and only afterwards checks this != &String::NullData, so that it never frees the static block. The outcome is that every empty-string operation does an atomic read-modify-write on one shared cache line. The count is never used, because the block is never freed.

I am making NullData uncounted on both sides. In Release I check for NullData before the fetch_sub and return early. AddRef lives in the header, so it gets the matching check. It has to be defined out of line, after String is declared, because it needs &String::NullData. I considered keeping the explicit AddRef calls and only skipping the decrement, but that would leave half the contention and let the count grow forever. The other option, giving the null block a huge count and letting it drift, still touches the shared line. Once AddRef and Release both ignore NullData, the explicit NullData.AddRef() calls in the constructors, moves, Clear, Assign, NewData and AllocData become redundant. I remove them so the code reads plainly, and so no path is left that looks like it depends on counting.

Edge cases follow. A copy of an empty string calls pData->AddRef(), which now does nothing for NullData. Moving out of a string leaves the source on NullData without a count. SetData(&NullData) in Clear releases the old block and never counts the new one. Move assignment to self is still guarded by this != &other. The allocation-failure fallback in AllocData returns &NullData without counting, and NewData, its caller, already compares against &NullData. Concatenating with an empty right operand, as in a + "", should end up back on NullData through NewData's zero-size path. The RefCount field stays in NullData's initializer, with value 1, so its layout is unchanged.

A test should read NullData.RefCount before and after a scope that exercises every path: default construction, copying, moving, assigning a non-empty string and then an empty one, move-assigning a temporary, Clear, move assignment into an empty string, and concatenating an empty operand. It should then expect the count to be unchanged. The existing test that empty strings share the static block and allocate nothing should keep passing.